A plain-text application whose memo holds a line like "[edit]" or "[altres]" is wrongly taken for an older-version file. It then gets imported, which leaves the form empty. Such files must always be recognised and opened as applications. Importing one should be refused with a clear message, and the error for an unreadable file should say why it failed.

Right now ImportarSolicitudIni reads the file straight through LectorIni::DesdeArchivo. TipoDeFichero tries the INI reading first: any file with an "edit" or "altres" section counts as "ini". A plain XML application keeps its memo line breaks, so a memo line "[edit]" makes it look like an older file. Changing the order inside TipoDeFichero is not enough, because the import entry point could still be handed an application directly.

So I want a single reader in this header, LeerIniAntiguo. It reads the bytes and throws ErrorVelmoran when EsSolicitudEnClaro holds. Otherwise it builds a LectorIni from the bytes. ImportarSolicitudIni calls it before EstadoImportacion or the avisos touch the model. TipoDeFichero tries the document first. It only falls back to INI sections when the document fails and the bytes are not plain XML. Tests should cover memo lines with blanks, upper case, text after the section, and the section at the end. They should also cover broken XML that contains "[edit]" and is refused, and an older file with a UTF-8 BOM that is still taken as "ini".